A test fixture builds each settings version with an organisation id that carries about 48 KiB of padding. Loading now caps the organisation id's length, so these versions no longer load. Each version should still be as large as possible while staying loadable.

Today settings_version pads org_id with kPadding characters. kPadding is 48 * 1024, chosen so that writing a file takes measurable time. Loading now rejects any org_id longer than core::kMaxOrgIdBytes. Every padded version would therefore fail to load, and the test would be checking the rejection path, not whatever it was written to cover. I could drop the padding altogether, but that throws away the slow-write property the test seems to depend on. Instead I'll size the padding from the cap: kMaxOrgIdBytes minus 32. The prefix "org-", the number and the dash stay well under 32 bytes, so the id lands just under the limit.

Edge cases: if the cap is ever set below 32, the subtraction underflows. The file may also become small enough that writes stop taking real time. I still need to check whether kPadding is used anywhere else, and whether the race the test targets still shows up with the shorter content. Each version should load cleanly, and the first padding character should still follow n % 26, so distinct versions stay distinguishable.